Running the headless runner without --rom fails today with an error asking for a ROM file, even though the program has a ROM image built into it. Without a path, the loader should fall back to that built-in image, so that a plain run works out of the box. A build that lacks the image should still report clearly that --rom is needed.

Today loadRomImage returns nullopt when the path is empty and sets the error "no ROM image: give one with --rom FILE". Only a file path can supply ROM bytes. The built-in image sits in the front panel's resource table, so my plan is to look it up with findResource using ResourceKind::RawData and romResourceId, then copy its bytes into the returned vector. I will not read a fixed path or embed a second array in the runner. That way there is one source for the image, and the runner and the front panel cannot drift apart. The file path branch stays as it is. The header comment needs to say what happens when no path is given.

Some builds may be made without the resource. In that case findResource probably returns an empty result, and the error should say the build has no built-in ROM and tell the user to give --rom FILE. I still need to check whether the 60,928-byte limit that applies to files should also apply to the built-in image; at present only the file path is said to enforce it. Tests should check three things: the no-path call returns the resource bytes unchanged, the error text when the resource is missing, and that an explicit path still takes precedence over the built-in image.